The program's message boxes show texts that can carry outside content, such as a certificate's name or a server's reply. Today a QMessageBox may read such a text as rich text, so tags in it render as bold or links instead of showing literally. Both confirmation questions and notifications should show their text exactly as given.

WidgetPrompt builds a QMessageBox for ask() and for notify(). The box is probably left at its default text format, Qt::AutoText, which guesses rich text whenever the string looks like markup. A certificate subject or server message containing something like "<b>" or an anchor then gets formatted or made clickable instead of appearing as the characters it holds. I want to set Qt::PlainText on the box in both paths, since the texts are never meant as markup, rather than escaping each caller's string, which would be easy to forget at some call site. I still need to check whether any caller deliberately passes markup; if one does, it has to stop relying on that.

The test should pin down both entry points. It opens each prompt with a deliberately markup-like string, nested bold plus an anchor. While the box is modal it looks up the active QMessageBox, records its text only if textFormat() is Qt::PlainText, and closes it with Escape. The recorded list must then hold the unchanged text twice, once for ask() and once for notify().